The database opener needs to support a "Yedekten Geri Yükle" (restore from backup) feature and a watch over the live database, and today it gets in the way. When the file is already open in this process, opening it again still reads its header outside SQLite, which can disturb the running connection. Errors from failed PRAGMA reads or settings often show an empty or unrelated reason, because the text comes from the connection, not from the failed statement. Shutdown also runs its closing PRAGMAs even if a transaction was left open. The opener should avoid all three problems.

Right now `Veritabani::ac` checks the path and then calls `basligiOku`. That function opens the file directly to confirm it starts with the SQLite header, and it does this whenever the file is non-empty. It then reads `application_id`, `user_version` and the `sqlite_master` count through `pragma`, which only returns true or false. When something fails, the message is built from `db.lastError().text()`. The errors come from a `QSqlQuery`, not the connection, so that text is probably empty or stale. A user then gets "bozuk veya okunamıyor" with nothing useful in the parentheses. The quick_check path and the WAL/synchronous/busy_timeout path have the same weakness.

The larger need comes from the restore feature and the watcher that will run over the live connection. Restoring will probably mean opening a chosen file, and possibly the current database path, while this process already holds that file through SQLite. SQLite's file locks are tied to the process. If some other code opens and closes a descriptor on the same file, it can silently drop those locks. So reading the header from a file this process already has open must not happen. The file dialog change points the same way: its icon provider works from names alone and never reads file contents. I plan to gather the "is this file open in our process" knowledge, plus the raw `sqlite3*` handle lookup, into a small shared place, `koruma`. The dialog, the watcher and the opener can then all consult it. `tutamak` moves there, and this file just takes it with a using-declaration, so `fonksiyonlariKaydet` and the rest keep working.

In `ac`, the header check is skipped when `koruma::surecteAcik(path)` says the file is already open here. The reasoning is that such a file was already vetted when it was first opened. The other checks stay as they are: the directory check, the writability check, and the PRAGMA reads that make sure the file is ours. At the very end, once the schema setup has succeeded, `koruma::izle(db, v->m_path)` registers the connection and path. Registering last means a failed open never leaves a stale entry behind. In the destructor, `koruma::acikKalanIslemiGeriAl` rolls back any transaction left open before `analysis_limit` and `optimize` run. Then `koruma::birak` unregisters the connection just before `db.close()`, so the registry never lists a path that is no longer held.

For error text I considered reading `db.lastError()` more carefully. That still describes the connection, not the failed statement. Instead, `pragma` gets an optional `QString *hata` that takes the query's `databaseText()` and falls back to `text()` when that is empty. The default stays `nullptr`, so the calls in the destructor are untouched. The first check falls back to "nedeni bilinmiyor" if nothing was captured. In the quick_check message, `err` is used only when the check produced no string of its own.

One edge case matters. `err` is the same variable that `basligiOku` may have filled earlier. That is only a problem if `pragma` fails without setting it, and it always sets it on failure when given a pointer. Another is a quick_check that succeeds but returns something other than "ok". That path still reports the returned text rather than `err`, which stays correct.

Tests should cover several cases. Opening a second `Veritabani` on a path already open in the same process should succeed without the header read, and the first connection should keep working afterwards. A non-SQLite file should still be refused when it is not open in the process. Failure messages should carry a non-empty reason. Destroying a `Veritabani` while a transaction is open should leave the file without those uncommitted changes. After destruction, `surecteAcik` for that path should be false.